Many source lines run past the project's line width and are laid out unevenly, which makes side-by-side review awkward and keeps a formatter check from coming out clean. The code should be reflowed to fit the narrower width consistently across files, with no change in behaviour or in any message text.

In reportForm, when there are errors and the result still reads as the "told above" wording, the code builds a replacement message. It concatenates a pluralised Count over r.errors with a "see \"errors\"" hint and "the database is as it was." Today the Count call sits on one long line after a bare "result =" break, and that line goes over the narrower limit. I plan to keep "result = Count(" together, wrap the second of the plural pair onto a continuation line aligned with the arguments, and indent the trailing concatenation to match. The other files get the same kind of reflow, and one include list gets its order sorted.

The main risk is changing text by accident. The N_ strings and the pieces that cx.T wraps must stay byte-for-byte the same, or translation catalogs will no longer match them. The order of the concatenation must not move either. No logic changes, so the existing tests should pass unchanged. A check should pin down that the JSON "result" text for an interrupted import stays the same and that running the formatter in check mode reports nothing.